The German-locale test for "2,25" is too loose. It only checks that the result is not 2.25, so any other outcome passes. It should pin the real behaviour per user locale. With no grouping separator (C), CDbl must fail with a type mismatch. With a grouping separator (en-US on Windows), the comma is read as grouping and the result is 225.

Today TheGlobalCLocaleOfTheHostIsIgnored sets the host's C locale to German and checks that CStr and CDbl still use a dot. For the comma case it only asserts that UserLocale::Current().ParseDouble(L"2,25") does not equal std::optional<double>(2.25). That passes whether parsing fails, returns 225, or returns some other wrong number. It also goes through ParseDouble directly instead of the public CDbl path that users actually hit.

The right outcome depends on the user locale the test runs under, not on the host's C locale. So I branch on UserLocale::Current().ThousandsSeparator(). When it is empty, as in the C locale, a comma means nothing and CDbl(L"2,25") should raise ErrNo::TypeMismatch, checked with EXPECT_QUILL_ERROR. When it is not empty, as with en-US on Windows, the comma is probably skipped as grouping, so CDbl should return exactly 225.0. A comment states this split. I keep the other assertions unchanged.